A report whose rows, pages and file form one unit of work should keep nothing when its PDF output fails or the run is stopped from the status window. The file step must happen inside that unit. Today PDF output can only be written as a whole file with writePdf, so this cannot be done. The same holds when a full disk or device only shows the failure late.

Today writePdf opens the OutputFile, builds a QPdfWriter on its device with the title, creator and a resolution of 1200, renders through renderToPaintDevice, and then either cancels or commits. Opening, drawing and putting the file in place are bound together in one call. The report runner needs to open the file before the unit starts, draw the pages inside it, and throw to roll the unit back when drawing stops or fails. So I split the drawing part out as drawPdf, which draws onto an already open QIODevice, and make writePdf call it, with its stopped and cancel logic kept as it is. I don't copy the QPdfWriter setup into the runner, because then the two would drift apart.

Drawing alone does not prove the bytes reached the disk, so the runner also needs OutputFile::prepare. It checks the device error, flushes, and calls fsync for a non-direct file before the unit ends. A direct device is opened Unbuffered so that a full device fails the write itself. When drawPdf returns false with no file cause, the error has to say that the pages could not be drawn. Tests should pin down three things: a stop mid-PDF leaves no file and no rows, a failing device fails the unit, and writePdf behaves as before.